Two picture display tests, one for show-list picture captions and one for page selection, set their own display hook answers (voice recording possible, ticked pictures, page slot count) and then build the main window. Building the window now installs its own display hooks, which replaces the test's answers. The tests must again check the behaviour they claim to stub.

In ShowListPictureNamesTheShowAndChecksTheVoiceFile the test sets DisplayHooks().VoiceRecordingPossible before it constructs TForm1. In PageSelectionSetsClipboardAndStepButtons it sets SelectedPictures and PageSlotCount before that point too. The window's construction probably now wires the display hooks to its real behaviour, so whatever the test assigned first is overwritten. The captions and button states then come from the window's own answers, not from the ticked list or the two-slot page the test describes.

The simplest fix is to construct the form first and then replace only the hooks each test cares about. Every other hook the form installs stays in place, so the rest of the window still works. I could make the form skip hooks that are already set, but the real window should own its hooks, and a test-only exception there would be worse. A short comment at each construction site explains the ordering so nobody moves it back. The assertions stay the same: the "Remove picture from Holiday - 'D'" tooltip, and the clipboard and step-button states for one ticked picture on a two-slot page. Other tests that assign DisplayHooks() before building a TForm1 need the same check.